When the keypad board's version tool finishes a run, its answer is copied once for every D-Bus call that run serves. Each forwarded call keeps its own copy while it waits for its reply. The answer can be as long as the runner's limit on captured output, so a burst of callers multiplies that memory for no benefit. Every waiting call should share one copy of the answer, and each caller should still see exactly the same result as today.

Today the worker thread posts a lambda that captures `version` by value, so the string is copied right there. `Finished` takes a `std::optional<std::string>` by value. `Forward` gets it by reference, but each `Forwarded` entry in `forwarded_` stores its own `std::optional<std::string>`, so every served call holds a separate copy until its reply comes back. The new header comment will say this output may be up to the runner's bound of captured output long. With many queued callers that adds up. I'll keep a single immutable answer behind a `std::shared_ptr<const std::optional<std::string>>`, aliased as `Version` in the header. Because it is const, every call can share it, and nobody can change it under another caller.

The worker moves `version` into `make_shared` inside the lambda's init-capture, which removes the copy at capture time. The fallback path for when no thread can be spawned wraps `ReadUibVersion()` the same way. `Finished` and `Forward` take `const Version&`, and `Forwarded::version` becomes a `Version`. `Prepared()` still returns `std::optional<std::optional<std::string>>`, so it has to dereference the pointer. That pointer is never null on these paths, but it is worth confirming that nothing else builds a `Forwarded` with an empty pointer. A test should cover a failed read (nullopt) and a successful one, and check that several concurrent callers each see the same value through `Prepared()`.